Real RTF mails nest groups thousands deep, and the reader skips everything past a shallow nesting limit, so their content is lost. A table with many thousand rows, or a huge document in general, takes minutes to open. The reader should show such mails fully and stay quick on very large or hostile files, saying when it stops early.

Right now RtfLimits::kMaxDepth is 200, and any group nested deeper than that is skipped. Mails nest thousands deep, so their content is dropped. I'm raising the limit to 10000. The per-group state lives on a stack, and by my estimate that stack stays under about 3 MB at this depth. I'll note that in the comment so nobody has to work it out again later. The other issue is cost. Qt's tables get slower to grow the bigger they are, so a single table with thousands of rows can take minutes to read. Qt's text document also costs roughly 100 bytes and a microsecond or two for every piece it holds.

Rejecting such files isn't acceptable, so I'm adding two limits that keep the content. kMaxTableRows (500) ends the current table at that size and continues with a new table directly below it. kMaxPieces (500000) counts paragraphs, table cells, pictures and differently formatted runs, and once the count is reached, reading stops with a message, which matches how the other limits behave. The table builder and the code that emits pieces both need to check these new limits, and the message text still has to be written. Tests should cover three things: content nested 10000 deep is kept, while deeper groups are still skipped; row 501 ends up in a second table with the same columns; and a document that exceeds the piece limit stops at the limit and shows the message.